The account balances statement lists each analytic account only by its code, with no name. Operators then have to look up what each code means. Each account in the statement should show its name (den_conta) from the company's chart of analytic accounts, and stay blank where the chart gives no name.

Today AccountBalance holds conta, moneda and the lei and currency columns. accountBalances builds the statement purely from the ledger dataset, and that dataset carries no account names. The names live in the chart of analytic accounts, and the search probably reads them alongside the rows. So the balance computation should not have to query the database itself. I'll give AccountBalance a name field. I'll also add a separate step that fills names from a conta-to-den_conta map, so accountBalances stays a pure function of the dataset. The window passes the map the last search returned.

Edge cases: an account absent from the map keeps an empty name. The map can be empty when the chart is unreadable or the search read no rows, and then every name stays empty. A test should check a hit, a miss, and that an existing name is overwritten with empty on a miss. The header also needs the map include.